Agent UI events currently go into a queue on the agent. The UI callback only gets a bare "events pending" signal and then has to drain that queue itself. If nothing drains it, events pile up. Every consumer, tests included, needs a separate take step to see what happened.

Instead, each event should reach the UI callback directly, in push order, even when several threads push at once. When no callback is installed, an event should simply go nowhere. The agent loop tests should check delivered events through this path.

Today the agent tests read events by calling takeAgentEvents(h.agent) after the run. The UI callback takes only a kind and a text view. In the interactive run test, the callback counts UiCallbackKind::EventsPending signals and collects everything else as streamed deltas. It then checks that the number of signals equals the number of events drained afterwards. That equality is the only thing tying the signal to the queue. It shows the design has two steps, a push and a later pull, where one would do.

The callback should carry the event itself. I am adding a third parameter, AgentUiEvent*, and a kind UiCallbackKind::Event. The pointer is non-null exactly when the kind is Event, and null for text deltas and notices. The UI can then move the event straight into its batch. Other tests will probably apply {std::move(*event)} rather than draining a queue. This removes the agent-side event queue, and the drain function with it. That is why I am not keeping takeAgentEvents as a convenience: there is nothing left for it to take.

Many tests still want "run, then look at what came out." Rather than repeating a capturing lambda in each one, I am writing a small test support helper, test::AgentEventLog. It installs a uiCallback on the agent, stores every event it receives, and returns and clears them through take(). It should also accept an optional callback for non-event kinds, because the concurrency test passes one and expects it to see zero calls. Since producers push from two threads, the helper probably needs its own lock around the stored vector, so that per-producer order survives.

There are a few edge cases. The steering OneAtATime test turns uiEvents off but still expects two events, a user message and then "B". Delivered steering text goes to the view whatever the switch says, so the helper must capture those. In the follow-up test, the log is built right after the harness, before the follow-up mode is set, which is fine because it only replaces the callback. In the interactive test I install my own three-argument callback rather than the helper. It asserts that the pointer is present exactly for the Event kind, appends each event's kind to the list, and keeps text in deltas otherwise. The signal count assertion is deleted, since the kinds list now is the record of the signals.

All existing callbacks in the tests need the third parameter, even those that ignore it, such as the sink echo test and the compaction notice test. The throttle test that counted EventsPending redraws now counts Event instead. Code on the application side that locked streamingLock around the streamed preview may no longer need that lock. Its tests are changing alongside, but that still needs a look there.

The tests should pin down the following. Events arrive in the same order as before: ToolArgs, Thinking, AssistantText, two ToolStarts, two ToolResults, then AssistantText. Deltas are still "th", "tx", "end". Nothing is echoed to output when a callback exists. Concurrent pushes arrive complete and in per-thread order without touching the non-event path. An event pushed with no callback installed simply disappears.